Qt's own texts, such as the buttons on its standard dialogs, don't follow the language Kavla's interface is shown in. Someone who picks Italian or Japanese sees Kavla's words translated, but a "Cancel" button from Qt stays in whatever language Qt falls back to. One dialog then mixes two languages. Qt's strings should always match the language the interface is actually shown in. When the chosen language has no Kavla table and the interface falls back to Portuguese, Qt's buttons should be Portuguese too, not in the chosen language.

Today `localeFollowsTheCode` checks three things for each language code. It checks `appLocale()`, it checks `localeForLanguage(code)`, and it checks that Kavla's own lookup `L("Encerrar Kavla")` returns the right text. Nothing covers Qt's strings. As far as I can tell, `LanguageManager` only switches Kavla's table. Anything Qt translates itself, through `QCoreApplication::translate` with Qt's own contexts, never gets a translator for the chosen language. That is why a Qt dialog button can stay in English beside translated Kavla text.

The key choice is which language Qt should follow. The row "fr without a table" shows the split. The views format numbers with a French locale, but the texts are Portuguese, because that is the platform's choice here. If I loaded Qt's French catalogue because the code says "fr", the buttons would be French inside a Portuguese window. So Qt's translator must follow the language the texts are actually shown in, not the locale code. "system" and the empty code resolve the same way and should also give Portuguese.

In `LanguageManager`, setting a language probably needs to install a translator for Qt's base catalogue, matching the table actually in use. It also has to remove the previous one, so that switching from Japanese back to English really reverts. English needs no catalogue, since Qt's source strings are English. Whether Qt's catalogues come from Qt's installed translations directory or are bundled with the app still needs a look. If the catalogue can't be found, the fallback is probably English, and that would make the Portuguese rows fail. The bundle has to ship them for pt-BR, es, it and ja.

For the test, I'll add a `qtCancel` column. Each row will compare `QCoreApplication::translate("QPlatformTheme", "Cancel")` against the expected word: "Cancelar" for the Portuguese-backed rows, "Cancel", "Annulla" and "キャンセル" for the others. One caveat: Spanish also says "Cancelar", so that row can't tell a Spanish catalogue from a Portuguese one. Italian and Japanese carry the real weight there. The French row is the one that proves Qt follows the shown texts rather than the locale.

The rows run one after another, each on a fresh manager, so the test does not check that switching languages within one manager replaces Qt's translator instead of stacking them. A screenshot test of the history window in each language would back this up, checking that buttons aren't clipped once their texts change length.